Running an effect over a clip first decodes the whole clip into a scratch file of host pixels, and only then starts the plug-in. A long clip therefore needs a lot of scratch disk space and a long wait before the first frame is filtered. Output is also thinner than the clip: frames reach the encoders as 8-bit RGB, and the clip's colour tags, audio and subtitles are dropped. I want filtering to start at once without staging the clip, output that keeps the clip's depth, tags and other streams where the container allows, and a clear refusal before any work when an output file already exists and -y is not given.

Today, Decode() runs a ClipDecoder over the entire input and converts each frame to host pixels. It writes them to input.raw in the scratch folder and counts them to get frames_. Filter() then hands the host two file paths, input.raw and output.raw. RunHost reads the host's output file, and OnFrame turns each frame from host pixels into rgb24 and writes it to every FrameEncoder in turn. The comment on Decode gives the reason for this design: the host reads frames at random and clamps to the clip's ends, so it needs every frame and the true count. That same design costs a full 16-bit copy of the clip on disk and a whole decoding pass before filtering begins.

The host only needs two things up front: the frame count, and a way to ask for any frame. So I will pass "-" for both input and output and let the host ask for frames as it goes. OnNeed hands each request to a FrameSource, which decodes on demand from the clip and starts only on the first request. Finished frames go through OnFrame to a FrameSink that feeds the encoders. The count no longer comes from decoding. ProbeClip gives it when the container states it. Otherwise CountFrames has ffprobe count packets, which avoids decoding. A count of zero or less fails early with "has no frames". I prefer this to keeping the raw file and only overlapping its writing with the host, because that would still need the disk space and would still leave random access tied to a finished file. The "clip:" note replaces the old progress line and says how the clip is read. Y'CbCr is read at 16 bits, with BT.709 or BT.601 depending on its colour-space tag.

Each output gets an EncodeSettings, computed once in SettingsFor after first_ and last_ are set, because the audio range depends on them. Each setting carries the encoder choices and the clip's colour tags, and its note names the chosen pixel format (explicit -pix_fmt, otherwise DefaultPixelFormat). For video outputs with audio enabled, it also copies the clip's audio and subtitle streams where StreamsFit says the container takes them unchanged. The seek starts at first_ / fps and the duration is (last_ - first_ + 1) / fps, with the seek left out when first_ is 0. Streams that do not fit are named in the note rather than silently dropped.

I also want existing outputs caught before any probing or decoding happens. FirstFileOf names the first file a target would create. For a PNG folder that is frame_%06ld.png. For a PNG pattern, an 'l' goes in before the 'd' that follows the '%', so the long first frame formats correctly. Unless overwrite is Overwrite::replace, an existing file fails with a message that -y replaces it.

With streaming, shutdown order matters. After RunHost returns, the source must stop and the sink must drain, and the sink's error becomes the encoder error if none was recorded. Abandon has to stop the source and drain the sink too. An input error from the source now outranks an encoder error in Conclude. The incomplete-output message should say frames "received", not "in its output file", and a failed host should report its stop reason. The new need and held events must be accepted in the event switch. The skip exit becomes kExitCannotRunHere, worded without blaming Wine, since the host may not run under Wine. I will also report how the run's time splits between waiting on decode, waiting on encode, and the plug-in, both in the progress detail and at the end.

Tests should cover the following. FirstFileOf's names for folder and pattern targets. The refusal when the first file exists without -y. CountFrames on a container without nb_frames. The zero-frame failure. That the host request carries "-" for input and output. The audio seek and duration for a sub-range. That an input failure is reported as bad input, not as a tool failure.